The chat tests reach straight into the network node's data. They read its peer table as a public field, and they close its socket by calling into a public endpoint member. This lets any caller change the node's peers or socket behind its back. The node should own that state, with ordinary code only able to look at it. Tests still need to close the socket so they can simulate a server that dies without a word, and the chat session scenarios must keep checking exactly what they check today.

Today the chat session tests use `server.objects.net_node.peers.size()` and `ann->objects.net_node.peers.empty()` to count sessions. To make a server vanish silently they call `server.objects.net_node.endpoint.close_socket()`. Both treat `peers` and `endpoint` as plain public members of the node. Other suites do the same thing with `add_peer`, `remove_peer`, and direct writes to `peers[0].heard_at`. Nothing stops ordinary code from doing any of this. The peer table is indexed, and lookups like `find_peer` and `peer(handle)` rely on it staying consistent, so outside edits are risky.

The need is to move `peers` and `endpoint` behind the node's own interface. Everyday callers get read access through `peers()` and `endpoint()`. Once that happens, every direct field access in this file stops compiling. The work here is mostly mechanical, but each site has to be sorted into reads and writes.

The reads are the size and emptiness checks: the peer count after a long line, after a logout, after a silent client is dropped, and after a restarted client logs in again. There is also the check that `serve` leaves `ann` with an empty table. Each of these can simply call `peers()`.

The writes are the three `close_socket()` calls. These are in the tests for a server that died, for a restarted server nobody noticed, and for clients spreading their reconnect attempts. They genuinely mutate the node. One option is to make `endpoint()` hand back something mutable to everyone, but that reopens the hole I am trying to close. Instead I want a test-only access point that hands out the mutable endpoint and peer table. It lives in a test header that the test files include, so the permission is visible and confined to tests. The other suites need it as well: the interpreter test seeds a stale peer and redirects the endpoint, the peer lookup test adds and removes peers, and the client session harness probably gains its own `peers()` helper for the `heard_at` writes. This file only needs the header included and the three socket closes routed through it.

The close has to stay exactly a close, with no goodbye sent. The first of those tests depends on `ann` noticing only by silence and then reporting "Disconnected: Session Timed Out". The second depends on the restarted server answering the resend with "no session". If the new access path did anything beyond closing the socket, these scenarios would test something else. I also need to check that `peers()` reports the same live table, not a snapshot. Otherwise counts taken after frames ran, such as the expected 2 after `LongLinesArriveWholeInPieces` or 1 after a timeout, could come out stale.

No assertion changes meaning. The expected sizes, the saw() texts, and the "and no piece twice" and "a goodbye, not a time-out" messages all stay as they are. These tests keep pinning down behaviour: the right number of peers after each scenario, and correct recovery after a silent socket close. The only change is that they reach the node's state through its proper interface or the explicit test access point. If they pass unchanged, the encapsulation has not altered behaviour.